Today `ddhost run` prints its host calls only as JSON, which a person at a terminal cannot easily read. By default it should print each command with its answer and then how the run ended. A run that did not do its job should exit with its own code and print one line on stderr. JSON output should stay available for tools and tests through `--json`.

At present `run` always writes the host calls as a JSON array on stdout. The tests depend on this: the wire test runs `__QBX__ResetCCFMethod` and only checks the exit code, while other tests parse `r.out` as JSON. I am changing the default output of `run` to a readable report: each command with its answer, then the outcome. A run that does not finish its job should also get its own exit code. Any caller that wants the calls list must then ask for it with `--json`, the same way `upload` and `read` already do in this test. So this test's reset call needs the flag, and the other callers of `run` across the suites probably do too.

Here the reset only needs exit code 0. Adding `--json` keeps the invocation consistent with the other commands and independent of the human-readable format. Other suites should pin down that runs with response codes or aborts now return distinct non-zero exit codes. They should also pin down that the plain form prints the expected text and a single stderr line.